Certificate name checking on the Windows TLS client is wrong. Under Wine, connecting to 127.0.0.1 fails even when the certificate lists that address, yet a certificate whose DNS entry spells out an address is taken for it. A name found only in the CN is accepted, and partial wildcards are honoured. Names should count only the way browsers count them. The handshake must also end within its time bound, a certificate shown on renegotiation must pass the same check as the first, and waiting for data must not block the window's message pump.

Today ServerTrusted builds the chain and hands the host to the SSL chain policy through pwszServerName, after widening it from the ANSI code page with Wide. The policy reads the CN. Under Wine it also treats an address as a DNS name. So a certificate that names the host only in its CN passes. An IP entry for 127.0.0.1 is never matched, which is why the tests connect as "localhost". A DNS entry holding "127.0.0.1" does match. I want the policy to judge only the chain: a root in the system store and no error at all. The name should then be checked by our own code with browser rules. That means subjectAltName only, never the CN. A wildcard is allowed only as a whole left-most label over at least two more labels, and an address matches only an IP entry.

That check goes into a separate certificate-names unit, exposed as CertificateNamesHost plus a DnsNameMatches that can be tested on its own. With that in place, Wide and the pwszServerName assignment go away. The same unit probably supplies ParseAddress, which I also need for SNI. RFC 6066 allows only names in SNI, so when the host parses as an address, the target passed to InitializeSecurityContextA must be null. I compute target_ once in the constructor and use it in both Negotiate and SendCloseNotify.

Chain building may fetch issuers over the network, and that fetch can outlast the handshake's bound. I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_DISABLE_AIA so only local stores and caches are used. There is a second way to overrun the bound. Negotiate waits for input with MillisecondsLeft, and once that reaches zero, a lower stream that keeps delivering bytes would keep WaitReadable(0) returning ready. So I return false as soon as no time is left.

Renegotiation currently sets a flag that DecryptHeld handles on its next pass, and the new certificate is never verified. I move verify into a member, verify_, so that Handshake no longer takes it as a parameter. A Renegotiate method then reruns Negotiate within renegotiationMs_ and calls ServerTrusted again when verify_ is set. DecryptHeld calls it right where SEC_I_RENEGOTIATE comes back, which removes the flag. One edge case follows from this. The record that asks for renegotiation may also leave decrypted bytes behind, and Negotiate calls Feed. Feed must therefore move the held ciphertext to the front only when plainLeft_ is zero. Otherwise it would shift bytes under plainAt_.

WaitReadable can block for the whole wait while records without data, such as tickets, empty records or a renegotiation, keep arriving. Meanwhile the window's message pump starves. I split it into WaitData, which does the old loop, and wrap that in PumpedWait from wait_pump.h so the pump runs between slices. WaitData also gets a last pass: once the slice is spent, it decrypts what has arrived one more time before returning 0. That way data that arrived at the very end of the slice is not reported late.

The handshake tests should pin down the name rules. TRUSTED checked as 127.0.0.1 succeeds. DNSADDRESS as 127.0.0.1, CNONLY, and PARTIALWILDCARD as www.example.com are rejected, each for the name alone. This needs a host field in the test cases and test names built from it. The unit tests for DnsNameMatches should cover case-insensitive matches and a suffix that only looks like a match. They should also cover bare, partial, mid-name and too-short wildcards, a lone "*", and a non-ASCII label that must not match across encodings. The existing timing check keeps each handshake under its bound.